The shared test fixtures write their database files at layout version 1, fixed in the schema text. The program is getting a real layout version, refusing files that are too old or too new and bringing older backups up to date on restore. So fixture files have to follow whatever version the program currently needs, or every fixture-based test breaks when it moves. Backup tests also need a helper that records a folder's files, to check that a backup stays untouched. It now lives privately in the database tests.

Today kSchema sets the application id and `PRAGMA user_version = 1` along with the tables, and Fixture just runs it through rawExec. The database tests that build a "damaged" file do the same. Once `store::schema::UserVersion` is what the program checks, a file stamped with a literal 1 only matches by coincidence. I want fixtures to be at the program's version, read from that constant, not copied into the text.

I'll take the user_version line out of kSchema and add a small makeFile that runs kSchema and then sets the user version from `store::schema::UserVersion`. I'd rather not splice the number into the raw string literal, because that would turn it into a runtime-built string. Keeping the version separate also leaves kSchema usable for making a file with no layout version, which is probably useful for restore tests of older backups. rawExec takes a `const char*`, so I'll build the pragma as a QByteArray and pass `constData()`. Fixture and the damaged-file case both switch to makeFile, and the header gets a comment saying the version is set apart.

I'll also move snapshot, which hashes each file in a folder and appends its modification time, from the database tests into this header. That needs the QCryptographicHash, QDirIterator, QFileInfo and QMap includes here, and those tests then pull it in with a using-declaration. The tests should pin down three things. A fixture opens cleanly. A file with no user version is refused with the "data layout is version 0" message. A file one version newer is refused with its own number.